The "is this player down" check, which reads the player's down attribute and compares it to 1, is written out twice. Once it is a private helper inside players_health_check, and once it is a member of the ma4 script. Scripts that need this test should share one definition at namespace scope, so the logic cannot drift apart and later scripts do not have to copy it again.

Right now players_health_check has a static Down(S, player) that calls GetObjectAttribute on AsObject(player) with AttrPlayerDown and compares the result to 1. ma4 carries a copy that is the same except that it uses unqualified names. ma4's health_check_watch and event01_block16 use its copy, and players_health_check's block0 uses its own. I am lifting this into one inline free function, PlayerDown, placed just above the players_health_check template so it is declared before every user. Making it a public static of the template is not a good option, because callers would have to name some instantiation to reach it. I then delete both copies and move all call sites over.

The behaviour should not change. Each call site passes the same arguments and gets the same == 1 comparison, and block0's null check on GetPlayerTwo still runs before the down check. One thing to look at: ma4's triggers call PlayerDown on GetPlayerTwo without a null check, just as they did before, so I leave that alone. While I'm in ma4 I'm also renaming endBlock to block1 so it matches the naming of the other blocks. A good test is that a down player still sets off healing once per unit, and that health_check_watch still ends on the first tick when both players are up.